The dialog template writer names its "header carries a font" style bit with the bare Windows name DS_SETFONT. That name probably collides with the Windows SDK macro wherever windows.h is also included. It also sits apart from the class atoms, which are grouped by kind. The bit should be named consistently and compile cleanly alongside the SDK headers.

Right now the file declares DS_SETFONT as a namespace-scope inline constexpr with the value 0x40. WriteDialogTemplate tests dialog.style against it to decide whether to write pointSize and typeface after the title. If a translation unit pulls in windows.h first, the preprocessor probably replaces that identifier with the SDK's value, and the declaration stops compiling. The class atoms already live in a DialogClass namespace, so I am moving this bit into a matching DialogStyle namespace as SetFont. I keep 0x40 and mention DS_SETFONT in the comment so it can still be searched for. Adding an #undef or a fresh prefix would work, but neither fits the existing grouping.

The comment on pointSize should refer to the new name too. Other users of DS_SETFONT, probably tests, still need a look and an update. A test should pin down the byte layout in both cases. With the bit set, the point size and typeface follow the title. Without it, neither is written.